Turning test-and-write vectors into a wire value copies every data vector. The bytes of a mutable share write get copied again on their way to the server, which raises peak memory during large writes. The data should move into the wire value without being copied.

Right now `tw_vectors_to_value` takes the map by const reference. For each write piece it builds `Value::bytes(data)` from the stored buffer, and that makes a copy. `client_tw_vectors_to_value` does the same kind of thing one level up: it copies `tw.data` into the storage-side entry. So a single `slot_testv_and_readv_and_writev` call can hold the share data two or three times over. A caller with large MDMF blocks pays that in memory. I'll take the map by value instead and move each piece's bytes into a `remote::Bytes`. Callers who still need their copy can pass an lvalue and the copy happens at the call site. Callers who are done with it can move it in.

The test vectors are small, so they can stay copied. The header comment should say that the function takes ownership. The client wrapper and `AnonymousStorageServer` have to move their data through as well. A test should check that the encoded value still carries each offset and its bytes unchanged. It should also check that the counting storage still sees the right per-share totals and piece ends.